The Split page forgets everything between runs. Each time it opens, the split method, its step and silence settings, and the output folder are back to their defaults, and there is no quick way to reopen a file used recently. Users have to set all of this up again on every run. The page should come back as the last run left it and offer the files opened last beside "打开".

Today the TSplitPage constructor calls ConnectControls and SetUpKeyboard. ConnectControls always fills Edit10 with the home folder. Nothing saves the radio-button method or the spin edits. I want a separate RememberChoices step that runs after ConnectControls and before SetUpKeyboard. It creates the recent-files tool button in GroupBoxmain and keeps a pointer to it in a new recentButton_ member. The order matters because SetUpKeyboard puts that button in the tab order right after SpeedButton11, so the button has to exist first. Picking a recent file while a job is running should do nothing.

The saved method index may be stale or out of range, so I fall back to RadioButton1. The saved output folder is only used if it still exists; otherwise the page falls back to the home folder. The page source is getting long, so I'll move MakeListMenu, SetUpKeyboard and RememberChoices into a new set-up file. Tests should check that the method and settings survive a restart, that a missing folder falls back to home, and that the tab order includes the recent button.